The program is translated into Arabic and Hebrew, but nothing makes sure those windows read right to left. The main window and the login dialog should be mirrored under a right-to-left language: every label to the right of its field, "Install" to the right of "Close", and no control spilling out of the window or covering another, at both wide and narrow window widths. Left-to-right languages must keep their current layout. Without a check on every language, a half-mirrored or overlapping window could ship to those users unnoticed.

The per-language test already walks every translation. It checks that labels and choice entries carry the expected translated text. It shows the frame, takes it to its minimum width, which it expects to be 400, and confirms that labels and buttons get enough room for their whole text. It also opens the login dialog and checks that its texts fit and its two buttons keep their 106 pixels. Nothing in it asks which way a window reads. An Arabic or Hebrew build could lay everything out left to right, or mirror only some controls, and the test would still pass.

The dialog and the frame now need to take their direction from the language; the dialog's constructor applies the layout direction before it builds its controls. This test should pin the result for every language. I decide direction by the language's suffix: ".ar" and ".il" are right to left and all the others left to right. For both the frame and the login dialog I compare GetLayoutDirection against that.

A direction flag alone proves little, so I also check where things land on screen. I'm adding a helper that takes the panel and the expected direction. For each row in kRows that has a field, it requires the label to sit entirely before the field in reading order. In left-to-right that means the label's right edge is left of the field's left edge. In right-to-left it means the label's left edge is right of the field's right edge. Rows without a field are skipped. The same comparison covers the two buttons, 12019 ("Install") and 12020 ("Close"). I measure drawn rectangles rather than wx positions. Under a mirrored layout the logical coordinates need not match what GTK actually paints, and the painted result is what a reader sees. Failure messages for the label rows print both x ranges so a wrong order is easy to read.

Mirroring can also push controls past the panel's edge or on top of each other, especially when the window is narrow. So the helper collects every shown child of the panel. It requires each child's rectangle to lie inside the panel's drawn rectangle and no two to intersect, and it reports the window ids. Hidden children are left out, since they are neither drawn nor meaningful.

Drawn rectangles only exist once the frame is on screen. That means frame->Show() has to come before these checks, which is earlier than it is today, and the later minimum-width block then finds the frame already shown. I run the check at 700 and at 400 pixels, the roomy case and the tight one. At each width I set the size, call Layout, and wait until the frame is drawn. SCOPED_TRACE records which width failed.

Expectations then come in two layers. Left-to-right languages must keep labels left of fields and "Install" left of "Close". Arabic and Hebrew must show the exact mirror image. Every language, at both widths, must have no overlap and nothing outside the panel. The login dialog's own geometry under right to left probably belongs in its own test file, where its label and field pairs are known. Here, checking its direction per language is enough.